When a developer override path points at a folder instead of a file, the dev-override text reader can hand back an empty string as if a real, empty file had been read. It should report "no file" in that case, just as it does for a missing path.

Today read_text_file opens the path with a binary std::ifstream and only checks whether the stream opened. On POSIX systems that open can succeed for a folder. The later read then fails quietly, so the caller gets an empty string rather than std::nullopt. The source file that defines data_root already has a helper, read_whole_file. It reads through open/read and returns the errno of the first failure, which is EISDIR for a folder. It sits in an anonymous namespace, though, so other files cannot call it.

I would rather reuse that helper than add a directory check around the ifstream. It already handles read errors, and a second reader would just drift from it. So I end the anonymous namespace before the helper and declare it in the header, with <vector> added, saying it never throws. Then read_text_file converts the bytes to a string, and any error becomes nullopt. A test should check three cases: a folder gives nullopt, a missing path gives nullopt, and a regular file, including an empty one, comes back byte for byte.